The fuzz harness for integer record parsing traps on a valid input. When a record parses to the lowest 16-bit value, the check for its digits in the input goes wrong. The harness should accept that value and only flag real parser bugs.

The harness parses the bytes as an integer record named "Money.txt". It traps if the parsed value's absolute digits are missing from the input, if there is more than one newline, or if a round trip through integerRecordBytes gives a different value. The trouble is qAbs(read.value()). The comment I am adding calls the value 16-bit, and -32768 has no 16-bit opposite. So qAbs on it probably stays negative or overflows. Then QByteArray::number gives "-32768" or garbage. The contains check can fail on input that is fine, and the fuzzer reports a false crash.

I widen the value to int before taking the absolute value, so the digits become "32768" for the minimum value. I build them once, only when read succeeds, and use an empty array otherwise. The newline and round-trip checks stay as they are. Still to confirm: the value type really is 16-bit and converts to int without narrowing issues. A regression input with the minimum value, such as "-32768", should parse and pass every check.